story_export has no way to say which version it is. Running it with --version today is rejected as an unknown option and the tool exits as if it could not run. Users and scripts need to confirm which build they have without giving a story folder and output path. --version should print the tool's name and version and exit successfully, and the usage text should mention it.

The parser loops over the arguments and sets flags for -h/--help, --zip, --force and --title. Anything else that starts like an option falls to Fail with "unknown option" (in both languages). After the loop, if there is no error and help was not asked for, it calls Operands, which demands exactly FOLDER and OUT. So --version fails twice over: it is unknown, and even if it were accepted, the missing operands would fail. I'll follow the help pattern. I'll give ExportOptions a version bool, set it on "--version", and skip Operands when either help or version is set, so a bare --version parses cleanly. I'll add no short -v, since only help has a short form. In main, the help branch widens to print "story_export " followed by GAME_VERSION when version is set, returning kWritten like help does. When both flags are given, help wins. The header comment and both usage texts, English and Japanese, get a line naming --help | --version.

Tests should pin down a few things. --version alone parses with no error and the version flag set. --version combined with operands, or after "--", behaves sensibly: after "--" it is probably taken as an operand, so the count check applies. An unknown option still fails.